Saving a table as a workbook reports failure only as a ready-made translated sentence. Callers cannot tell a row-limit refusal from a file that won't open or a writer error. The save result should carry the kind of failure and its details, and the message text should still be obtainable when needed.

Today saveTableAsWorkbook returns an optional QString. The row-limit check, the open failure and the writers' own errors are all turned into final user text inside the save code. The round-trip check in this file just tests that optional and prints the refusal after ".xls refused:" or ".xlsx refused:". Once the save returns a structured outcome (a kind, plus the format, row count and limit, or a detail string), that check has to test the outcome's truth value. It also has to build the text itself through saveFailureText(saved.failure()). I keep the if-with-initializer form so the outcome stays scoped to the branch.

The tooLong case behaves as before: a refusal that leaves no file on disk still counts as expected and is skipped. Any other refusal is reported with the same wording as before, since saveFailureText reproduces the old messages for each kind. Other callers need the same adjustment, probably the workbook tests and the window's save path. A test should pin that each failure kind, too many rows for .xls and for .xlsx, a file that won't open, and a writer error, renders to the message users saw before.